Many dialog and form sources each carry their own private copy of a tiny UTF-8 text helper. Several also carry their own copy of a helper that builds a named dialog push button that does not act as the auto-default. One file builds such buttons by hand. The copies are identical in intent but drift-prone, and each new dialog tends to copy them again. I want these widget helpers defined once in the shared widget-controls module and used from there by every dialog. Buttons should keep their captions, object names and non-auto-default behaviour.

Right now the configuration form defines `Text`, which wraps `QString::fromUtf8`, in an anonymous namespace. It also defines `MakeButton`, which creates a `QPushButton` with a UTF-8 caption, sets its object name and turns off auto-default. The colours and palette-save forms have the same pair under the name `Button`. The second palette form builds its set and cancel buttons inline, then makes them flat. A string of other files, including the main window, the new-image form and the file-dialog helpers, carry only the `Text` copy. The cause is plain copy-paste. The shared controls module already exposes `MakePushButton` and probably `Text` too, and new forms just repeated the local helpers.

I am adding `MakeDialogButton(parent, name, caption)` to the shared controls module, next to `MakePushButton`. I am not reusing `MakePushButton` itself, because it sets a minimum size and `Qt::NoFocus`. Those suit tool-style buttons, but they would change the keyboard behaviour and layout of dialog buttons. The new helper does exactly what the local copies did. In the configuration form that means the four list-page buttons (btAdd1, btDel1, Button2, Button1) keep their names and captions. Then I delete each local `Text` and button helper and include the shared header. Files whose anonymous namespace held nothing else lose the namespace entirely. Others keep it for their remaining helpers, such as `SelectedRow` here.

The palette form needs care. `setFlat(true)` still has to be applied after `MakeDialogButton` returns. I also need to check that no file still defines a local `Text`, which would clash with the shared one or quietly shadow it. A test should find each dialog button by object name and assert its caption text and that `autoDefault()` is false. For the palette form it should also assert that the buttons are flat.